Converting Euler rotation keys in an FFA animation track costs three sines and three cosines per key, even though most channels keep the same angle from frame to frame. The conversion should do less trig on such tracks. Every resulting quaternion must stay bit-for-bit what quatFromEuler produces today.

Today convertEulerKeys calls quatFromEuler on every key. quatFromEuler builds a half-angle turn about each of x, y and z and multiplies them as z·(y·x). A constant channel is stored as one value per frame, so the same sines and cosines are worked out again and again. I want to cache each axis's turn and rebuild it only when that axis's angle changes. That means splitting quatFromEuler into two exposed pieces: one that builds a single axis turn, and one that multiplies three turns. quatFromEuler then becomes their composition, so it cannot drift from the cached path. I would rather not write a separate cache inside convertEulerKeys with its own copy of the sign and half-angle convention, because a copy could come to disagree with quatFromEuler.

I compare angles by their bit pattern rather than with ==. Otherwise -0.0 would count as equal to 0.0 and reuse a turn whose x, y or z component has the other sign of zero. A NaN would also never compare equal, so it would always be recomputed. The first key always fills the cache. The test should run a track with repeated angles, a flip between 0 and -0, an angle that changes back to an earlier value, and several axes changing together. It should memcmp each key against quatFromEuler.